When a statement describes a TIMESTAMP column, the reported Oracle data type code is 180, not 187, the code Oracle's client library returns for timestamps. Applications that branch on the described type misidentify timestamp columns. The describe output should report 187.

The describe test walks every select-list column and checks its type code, size, precision, scale and nullability. For the TS column it currently expects type 180 with size 11, precision 0 and scale 6. The value 180 looks like the data-dictionary type number for TIMESTAMP rather than the external code an OCI client sees through the data-type attribute, which for a plain timestamp is probably SQLT_TIMESTAMP, 187. Code that compares against that constant, or binds with the described type, then treats the column as unknown.

I want to change only the type code mapping used when describing a timestamp column, not the size of 11 or the scale of 6. Those values still need to come out the same. Rewriting the whole describe table is not worth it. Whatever maps internal column types to described codes needs a look, along with any define or bind path that may also rely on 180, which I should check. In the test, the TS entry changes to 187 and the other columns keep their expected values, so a regression that shifts any other type code still fails.